The BringUp test fixture carries two separate copies of SetUp and TearDown, one for the libusb build and one for the simulated-bus build. They have already drifted apart: only the libusb copy clears the bus before each test. I want a single SetUp/TearDown shared by both builds, so both start every test from an empty bus and a forgotten bring-up, and later edits only need to be made once.

Under VOCAM_TEST_LIBUSB, SetUp skips when Bus::active() is false, clears the bus and calls vo_forget_bring_up. TearDown clears the bus only if the bus is active. The simulated branch has its own SetUp that only calls vo_forget_bring_up, with no bus().clear(), and its own TearDown that clears unconditionally. The only real difference between the builds is whether the bus can be unavailable. So I'll move SetUp and TearDown out of the #ifdef and gate them on one per-build constant, kActive. For libusb it is a static inline const bool set from Bus::active(). For the simulated build it is constexpr true, so the skip and the guard disappear at compile time there. SetUpTestSuite, listed and unplug stay per-build, because they really do differ.

Caching Bus::active() in a static initializer means it is evaluated once, probably at static-init time rather than per test. That should be fine if the answer depends only on whether the process runs under umockdev-wrapper, but it's worth checking that Bus::active() has no ordering dependency at that point. The one behaviour change is that simulated tests now also clear the bus in SetUp. That should be harmless, but a test that relied on state left over from a previous test would now fail. A quick check is that the suite passes in both builds and that the libusb build still skips cleanly without the wrapper.